When a move is cut off partway across file systems, it can leave a temporary copy whose folder is later unreachable, for example because a file now sits where that folder was. Undo should handle this without losing anything. It should stop with a message naming the path and the system error, and it should keep the transaction record. Once the folder is restored, the next undo should remove the copy and clear the record, so the leftover can still be cleaned up later.

The existing undo tests cover a transaction killed at "copy written" under `AcrossFileSystems`, which leaves a temporary copy recorded in `transaction_entries`. None of them covers the copy's parent folder being unreachable at undo time. In that case the attempt to reach the copy probably fails with ENOTDIR. Undo must not report success and must not delete the record, because that would leave an untracked copy behind with no way to find it again. I want undo to pause and return "撤销暂停：" followed by the path, "：", and `strerror(ENOTDIR)`, leaving the one entry in place. The folder should keep its original name, not be renamed or rebuilt. I still need to check how the undo path currently reports this error and whether it drops the entry anyway; the message text is what the test will pin.

The test runs `execute_preview` killed at the first "copy written" hook. It then renames the `合同` folder aside, writes a plain file at its path, and checks both the message and that the entry count stays at "1". Next it restores the folder and runs undo again. That undo should succeed, leave only `a.pdf` in the tree, and bring the entry count to "0". The second half matters because it shows the pause is a true retry point and not a dead end.